The focal-length deviation estimate, on a long series where it judges only a share of the points, can say a focal length is not fixed at all when it plainly is. This happens when the thinned system is singular in some direction that has nothing to do with the focal length. An example is a pair of photographs that see too little to fix their own poses, with a point that only they see. A ring of photographs that pins its focal length should report the same deviation whether or not such a loose corner is present. Only a singularity that truly touches the focal length should read as unfixed.

FocalDeviations takes a bundle, a per-camera assignment of focal groups, and a count, and returns a Sigma per group. It also returns how many Points it judged out of the Usable ones, and how many Photographs. On a ring of 400 photographs it already thins, judging fewer points than are usable. The trouble is probably in how the thinned normal system is inverted. If the solve or factorisation fails anywhere, the result seems to be reported as not fixed at all, presumably an infinite or non-finite Sigma. That happens even when the null direction lies entirely in the poses of a couple of stray photographs and one point.

The fix I have in mind is to tell a singularity that reaches the focal parameter from one that does not. Throwing away the whole estimate on any rank deficiency is the wrong call. So is dropping points until the system happens to be regular, because that would make the answer depend on which share was picked. A free direction among the stray poses should neither widen nor shrink the focal variance. The deviation should come out as the ring alone gives it. Only a null space with a component along a focal length should make that focal length unfixed. I still need to check how the solver flags rank and where the "not fixed" value is produced.

For the test, I build the stray corner by hand. From Ring(400, 1200) I copy camera 0 twice, shifting T[0] by 0.5 and 1.0. Each copy gets one view of a ring point, points 0 and 1, plus one view of a new point of its own, with 0.5 px noise. Two views per photograph cannot fix a pose. That leaves the new point tied to nothing the judged set constrains, so the system is singular away from the focal length.

The test asserts that the run is still thinned and that Sigma[0] is finite. It also asserts that Sigma[0] lies within 10 % of the plain ring's value. It prints both deviations so a regression shows the numbers.